The 32-bit run path in Memory::WriteRun is a hot loop for large transfers. It builds each pair of adjacent pixels into a 64-bit value by shifting and OR-ing before every store. Make this inner loop cheaper while keeping the bytes written into memory exactly the same.

Each pass of this loop handles eight 32-bit pixels. It issues four Store64 calls at g, g+16, g+32 and g+48, and each value is v[2k] | v[2k+1] << 32. Memory is little-endian, so that 64-bit value is byte for byte the two source words laid next to each other. The shift and OR only rebuild what is already in values. I plan to copy the eight bytes straight from v with std::memcpy into m + g and the offsets after it. Compilers lower a fixed-size memcpy to one unaligned load and store, and it avoids the aliasing and alignment trouble of casting pointers. I'll add a comment explaining the adjacency and endianness assumption.

I'm keeping the masking of g with kMemoryMask as it is. The offsets up to g+48 plus eight bytes must still stay in bounds, as they did before. I still need to check that Store64 does no byte swap or bounds wrap, because memcpy would skip that. This also depends on the host being little-endian, so that assumption should be confirmed. A test should write a run of distinct 32-bit values through this path and compare the memory bytes against the old word-by-word result.